The xray observatories have a lifetime problem. Observatory and BurstObservatory each run a background loop that probes or pings outbounds and then sleeps. If an owner drops the observatory without closing it first, that loop can go on running against freed state. The outbound dispatch path has a similar risk, where a handler may not stay alive for the whole of its dispatch.

Separately, a test driving real servers on loopback needs to wait, from a host thread, until the observatory has finished another probe round. Today it has nothing better than polling the round count.

Right now `start()` spawns `loop()` into `tasks_`. The loop calls `probeAll()` (or `pingAll()`) with an implicit `this`, then sleeps for `cfg_.probeInterval` (or `cfg_.interval`), and repeats. The destructor cancels `tasks_`. That cancel probably cannot be relied on to stop the coroutine before the object's memory goes away, for example when the task is still suspended on another executor. Between rounds the loop holds no reference to the observatory. If the last owner lets go of it while the loop sleeps, the next wake-up dereferences a dangling `this`.

My fix is to make both classes inherit `enable_shared_from_this` and turn `loop` into a static coroutine that takes a `weak_ptr`. Each iteration locks the weak pointer, returns if the lock fails, and otherwise awaits the round through the locked pointer. It copies the interval out and then lets the strong reference go before sleeping. Because of that, the observatory is kept alive only while a round is running. An idle loop never pins the object, so dropping it without `close()` still frees it, and the loop ends at its next wake-up.

I considered two alternatives. One is to capture `shared_from_this()` for the whole life of the loop, but that cycle would keep the observatory alive forever unless something closed it explicitly. The other is to rely on cancellation in the destructor alone, which is the gap I am trying to close. A caveat: `weak_from_this()` is empty unless the object is owned by a `shared_ptr`. The loader or whatever constructs these objects needs checking to confirm it uses `make_shared`. If it does not, the loop just returns at once and no probing happens.

For the host-side wait I add a `mutable std::condition_variable roundDone_` next to `mu_`, plus a `waitRounds(after, limit)` method. It does a `wait_for` with a predicate checking `rounds_ > after` and returns false on timeout. `probeAll` and `pingAll` now increment `rounds_` inside a scope of their own and call `notify_all` after releasing the lock, so woken waiters do not immediately block on the mutex. Because the wait uses a predicate, a round that finishes before the caller starts waiting is not lost, as long as the caller read `rounds()` first and passes that value as `after`. `waitRounds` blocks a thread, so it must never be called from the executor that runs the rounds. The header comment says "from a host thread" for that reason.

The outbound manager has the same kind of lifetime issue. `open` spawns `h->dispatch(...)`, and nothing in that task keeps the handler alive. I wrap it in a small `runDispatch` coroutine that takes the `OutboundHandlerPtr` by value, so the handler lives as long as its dispatch does.

The new loopback test should start pooled ss-server and v2ray peers and use `waitRounds` to wait for a full probe round after stopping a peer and again after restarting it. It should then check that leastPing moves away from the dead peer and comes back. A unit test should also drop an observatory right after `start()` without calling `close()`, and run the executor past one interval to show the loop exits without touching freed memory.